The mission benchmark still drives the mission window through the window's own accessors for the channel list and the plot. It also writes its SYST frame lines as a hand-typed literal, a second copy of a format the shared mission test helpers already know. The other mission tests now find the window's controls by object name and build frame lines from the shared helpers. The benchmark should do the same, so that changes to the window's interface or to the frame layout don't break it or quietly feed it different data.

Today the benchmark reaches the controls through accessors on `MissionWindow`. The warm-up calls `Channels()->SetTicked` directly, and `OpenAndDrawOneChannel`, `ZoomAndPanSteps`, `TickASecondChannel` and the memory measurement all go through `window.Channels()` and `window.Plot()`. The companion mission tests have moved to a `MissionControls` struct. It is built from a `QWidget` and looks up each control with `Find<...>` by object name: `Channels`, `Plot`, `Note` and the rest. Probably those accessors are on their way out of `MissionWindow`, or at least are no longer the way tests are meant to get at the window. If the benchmark stays on them, it is the one place that keeps them alive. I'll check whether anything else still calls them, but the benchmark should not be the reason they stay.

So in every bench method I construct a `const MissionControls ui(window)` right after the window and use `ui.Channels` and `ui.Plot` wherever the accessors were used. `ZoomAndPanSteps` binds `TrendPlot& plot = *ui.Plot`, and `Wheel` takes `ui.Plot`. The controls exist from construction, so building the struct before `resize`/`show` is fine. A const struct of pointers still lets me call `SetTicked` and `repaint`. The warm-up step gets its own instance, `warmUi`. I could keep a thin local helper in the bench instead, but the fixture header already defines the struct. Sharing it means one place knows the object names.

The SYST line is the second issue. `WriteDay` currently writes the whole `DATA SYST ...` literal and plugs the voltage and current into its two `%04X` slots. `PassLog` in the fixture already builds the same line from `testing::SystLineAt` and overrides positions 18 and 20 with `WithValue`. Those positions line up with channel 18 (Battery Voltage) and channel 20 (the mA channel), which the tests tick. I'll format voltage and current into `char[5]` buffers and override the same two positions. Then I prefix `DATA ` and add the `\r\n` before writing into `line`. `0x0C00 + n % 300` tops out at `0x0D2B` and `0x0400 - n % 200` bottoms out at `0x0339`, so both stay four hex digits and fit the buffer with its terminator.

There are a few edge cases. `t` is a `long long`, so I need to confirm `SystLineAt` takes a type that won't narrow the bench's timestamps, since the bench spans many days. I also need to confirm the other fields from `SystLineAt` match the old literal. Otherwise the benchmark's data changes under it and earlier timings stop being comparable. `line` must still be large enough for `DATA ` plus the helper's line. I'll compare the helper's length against the old literal. The MEMS branch keeps its own literal here. That is untouched for now, though a `MemsLineAt` helper exists if I want consistency later.

Other work follows from this. The bench now includes `mission_fixture.h` and uses `teska::testing::SystLineAt` and `WithValue`, so its build target probably needs to link the fixture source and whatever defines those helpers. I'll check the build file rather than assume it already does.

For verification, the benchmark's own check is the important one. `OpenAndDrawOneChannel` compares the plotted series length against `Logs * PassesPerLog * 20`. If the rewritten SYST lines still parse as SYST frames at one per `i % 3 == 0` slot, that count holds. If the helper's layout differs in a way the parser rejects, it fails. I'll also run the mission window tests to confirm `MissionControls` finds every control by name, since a missing object name would surface there first.